Text that comes from the controller, such as its name or log and status messages, is written straight to the terminal by the command-line tool's stderr report and prompt output. Embedded escape or control bytes can therefore clear the screen, retitle the window or recolour output. Such characters should appear as visible hex escapes, while the line breaks and tabs in the tool's own texts still print normally.

The stderr report path, StderrReportSink for showStatus and appendLog and StderrPrompter for message, puts each text onto a QTextStream unchanged. Any byte the controller sends therefore reaches the terminal. That includes ESC sequences, BEL, DEL and C1 codes like 0x9B, which some terminals take as a CSI introducer. I want one escaping step applied to every text at the moment it is printed. Each control character becomes \xHH with uppercase hex, and newline and tab pass through so that multi-line messages and tabbed logs keep their layout. Doing this at print time is better than cleaning strings where they arrive from the controller, because the stored values stay exact for the GUI and for saved files. A shared helper for controller text probably exists or belongs next to it, so the info command can print the name the same way.

The test should cover all three output paths in order. It needs an OSC title sequence ending in BEL inside a status, a tab plus DEL and 0x9B built with fromLatin1 in a log line, and a message whose newline survives but whose ESC[31m is escaped. The "Error: " title prefix must stay in front of the message text.